The copy core is moving to page-sized I/O so that large file copies are read and written in whole pages, with file writes free to end inside a chunk. A caller-supplied writer given to marlune_copy_stream is different: nothing handed to it can be taken back. It must only ever receive whole parts (the header, the preamble, whole chunks), even for large copies and when the source turns out cut. Reads from a caller-supplied reader should still be asked for in whole pages. Nothing pins either guarantee down for the stream route today.

The routes tests already cover a stream copy whose callbacks fail at any call, and large in-memory containers walked a window at a time. None of them watches what the copy asks of a caller's reader or where a caller's writer's data ends. With the core changing so that file writes go out in whole pages and may end mid-chunk, the stream route could inherit that grouping. For a file, a failed write can be cut back to whole parts. For a callback writer it cannot, so a write ending inside a chunk would leave the consumer holding a partial chunk for good.

So the stream path has to keep its own rule. Reads still go by pages, because that is what makes the core efficient. What goes to the writer is held back to the last whole part end before it is passed on. I would rather keep page-aligned reads than fall back to part-sized reads on this route. The reader side has no "taken back" problem, and keeping one read pattern across routes is simpler. The writer's boundary is the only thing that differs.

The test builds a container big enough to need many windows: a 3000-byte preamble and 700 chunks of 0 to 4000 bytes, about 1.4 MB. It computes every part end: 82 after the header, 3082 after the preamble, then each chunk's end, stepping by 8 plus the length held in bytes 2 and 3 of each chunk's head. Wrapping the reader and writer in one context lets the callbacks record things. Each write appends the writer's running size, and each read that is not page-aligned in offset and count is counted as a fault. The exception is a read that may reach the end of the source, since that one is legitimately short or odd.

Edge cases I want covered: both length-known and length-unknown readers, since the core probably plans reads differently when it knows the size, and a source cut 5 bytes short. The cut must fail with MARLUNE_PAYLOAD_CUT, and the writer must still hold a byte-exact prefix ending on a part boundary. Requiring more than two writes makes sure the copy really streamed in pieces rather than handing over everything at once.

Alongside this, the core's file route and its report need work so that a failed page write is attributed to the right stage and counts the right chunks. Those are checked in their own tests. Here the test pins three things: every write end is a part end, the output is a prefix of the source, and no read apart from one that may reach the end is off a page.